When the user gives a CF answer that is refused, for example out of range, not a number, empty or cancelled, the condition is left with no CF. Its resultant reads "none" and the inference goes on without it. Instead, every refused CF answer should ask the same question again, with a reason for the refusal, until an acceptable value is typed. No condition should be silently left undetermined.

Right now a refused answer just drops out. In the condition-testing test, an askable "a" answered with "cf 7" yields a result with no cf that waits for nothing, and resultant("a") is "none". The same pattern appears in the pytaj, deklaruj_niepewny and uncertain-completion paths. There, an optional-returning exchange makes "no value" a normal outcome, and text like "0,5" is refused without any note. The cause is that the optional result turns a refusal into a final answer. I'd rather loop at the point of asking, re-showing the question and retrying until the test on the answer passes. Handling retries in each caller is the other option, but it would duplicate the logic.

For this test, the script gets a second answer "cf 0.3" after the out-of-range 7. ocena_warunkow on {"a"} should then return cf 0.3 and resultant "0.3". The basic model's conclusion "hot" should still wait for its model without being asked. The test name changes to say both things. The other suites need the same treatment: cancel, "end no", empty input, commas, nan and 1e400 should all re-ask, and the script should be fully used up.